When a picture has only middle tones (never black, white or full colour), the auto-tuner still picks a frequency multiple from its levels. That choice is only a guess based on where such pictures usually lie, and a picture with a colour cast can miss by a multiple. The reported confidence should not claim certainty in that case, even when one multiple clearly fits best.

In `TuningEstimator::solve` the confidence is `linkAgreement * multipleSure`. `multipleSure` grows with how much better the best multiple fits than the second, per value, on a scale of `kClearFitPerValue`. For a picture that reaches black, white or full colour, that margin really tells the multiples apart. For a middle-tone picture the margin comes mostly from the broadened, roughly centred fit that `PictureLevels::fit` uses for luminance when the ends aren't reached. So a large margin there reflects the assumption that neutral parts sit at 0, not evidence, and a colour cast can fool it. I want to cap `multipleSure` for that case at a fixed ceiling, 0.5. I'd rather not rescale `kClearFitPerValue` or change the fit, because the guess itself is usually right and I only want the claimed certainty lowered.

`solve` needs to know the case. `PictureLevels` should record, during `fit`, whether the luminance group lacked ends (group 0, `!ends`), reset that in `reset`, and expose it as `middleTonesOnly()`. The cap uses `std::min`, so a weak fit stays weak. The tests should give each condition an upper bound on confidence, `mostSure`, defaulting to 1.0. The middle-tones test should then require the estimate to stay right and locked while confidence is at most 0.5.